Settings files that users edit by hand stop working for no visible reason. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. A section line with stray spaces or tabs before or after the brackets is not recognised, so its keys are not found. Such files should read the same as clean ones.

Today IniFile::Parse walks text_ line by line and drops a trailing '\r'. It treats a line as a section only if the line itself starts with '[' and ends with ']'. A leading byte-order mark therefore hides "[LogName]" on the first line. A tab before "[Channel]", or a blank after "]", makes the line neither a section nor a usable key line. I strip the three-byte mark once, before the loop, and only when it is at the very start, because a mark anywhere else is real content. Inside the loop I test a copy of the line with spaces and tabs trimmed from both ends. I leave `line` itself as it is, so key-line splitting and value trimming keep their current behaviour. The existing space-trimming of the name inside the brackets stays.

The header comment describing lookup rules needs to say this. The LookupRules test should cover a mark followed by "[LogName] \t" on the first line and a "\t[Channel]" line, and still find Name and CH1. A codepage-detection case should probably also cover a file that starts with the mark.